A download can hang for as long as the server keeps sending. Both the update probe and the file download give up only when the server goes silent longer than the read time-out. A server that sends a byte every few hundred milliseconds is never silent that long, so the screen waits indefinitely.

Each transfer needs a limit on its total time: about 15 seconds for the probe and about 60 seconds for the file. A probe that runs past its limit should fail the same way an unreachable site does. A file download that runs past its limit should fail and log a message naming the limit.

A chunked reply that is cut off before its end must also count as a failed download, not as a complete file.

The downloader drives its HTTP client with a connect time-out of 3000 ms and a read time-out of 5000 ms, and the test already checks both values. Neither one bounds the whole transfer. The read time-out resets whenever any byte arrives, so a server that trickles data keeps both CheckServer and DownloadFile busy for as long as it likes. Lowering the read time-out does not fix this, because a trickle can always arrive faster than any gap I pick, and a smaller value would only hurt slow but healthy links. What is missing is a deadline measured from the start of the request.

I want that deadline in the HTTP client itself, as a limit on the whole transfer that sits next to ReadTimeout. The client can then fail with an error that contains "전송 시간 초과" and return an empty body. The downloader sets the limit from two public fields, ProbeTimeLimit at 15000 and FileTimeLimit at 60000. The probe only fetches a small answer and should give up quickly, while the file can be large and deserves more time, so one shared value would not suit both. Because the fields are public, the test can shrink them to 1500 ms after first checking the defaults.

When the probe runs out of time, the expected log is "사이트접속실패". That is what the screen already reports when the probe fails, so the user sees nothing new. When the file runs out of time, the log reads "서버 전송 시간 초과 (전체 1500 ms)" followed by "다운로드 실패". The limit appears in the message so a log reader can tell a timed-out transfer from a dropped connection. A timed-out file leaves the same outcome as the existing "download cut off" row: fetched 0, the file flag true and no content. The timed-out probe never reaches DownloadFile.

A cut-off chunked body is the second hole. The existing cut-off row covers a body shorter than its declared length, but a chunked reply has no length. If the stream just stops, a client that only watches for end-of-stream could take the partial body as complete. I still need to check how the client parses chunked bodies and make sure a missing final chunk counts as an error. The client test gets the same case at its own level.

The test server has to support two new behaviours per reply: trickling its body with a delay per byte, and cutting a chunked body short. The trickling replies belong on a second server instance with an address of its own, noted in the file's address comment. A trickler holds its connection open for a long time and probably should not share a server with the ordinary rows. It has to be created in initTestCase, cleared in init and reset in cleanupTestCase like the first one. The download test picks it when the host column reads "trickler".

The tests should pin down the defaults of 15000 and 60000 and the unchanged connect and read time-outs. The trickle is 100 bytes at 300 ms each, so every gap stays well inside the 5000 ms read time-out. The whole body would take about 30 seconds, far past the 1500 ms limit, so only the whole-transfer limit can end it. At the client level, a trickle within a generous limit must still come through intact, proving the deadline does not cut healthy transfers.